A save made from the main window replaces the settings file, and the records a pass sets come from that file. The window's pass port needs the same behaviour as the terminal's: it should not read and parse an unchanged settings file again on every pass. It must still see each save as soon as it is made, and it must report the file as missing once it is gone. A stale copy would make a pass act on records the user has already changed. Passes may overlap, so this has to hold when two of them read at once.

The terminal's FilePassPort already keeps its last read of the settings file. It stamps the file by device, inode, size, modification time and change time. It trusts that stamp only when the change time was at least kSettledSeconds before the read, because within one tick of the file system's clock a second same-length change would leave the stamp unchanged. That logic lives inside FilePassPort, and WindowPassPort probably has no caching of its own. I am moving the logic into a shared settings::SettingsFileCache. FilePassPort then uses Read and ReadAnew, and re-derives its values only when the file was read again. WindowPassPort overrides ReadSettingsFile with its own cache. Passes may overlap, so a mutex guards it. I prefer this to copying the stamp code into the window port, which would leave two copies of a subtle rule to keep in step.

The window test has to reach the cached path, or it proves nothing. I write the file, then push its times back with utimensat. Setting the times also bumps the change time to now, so I sleep a little over two seconds. That lets the change time settle, and the second read may then come from the kept copy. Both reads must give example.com.

Next I save through settings::WriteItem, which replaces the file the way the window's saves do. The next read must give example.org. A replace gives a new inode and new times, so the stamp should differ even within the same second. Last, once the file is removed, the port must report Status::kMissing rather than a kept copy. The test goes in its own namespace block with the includes it needs: fcntl, sys/stat, chrono, cstdio, IniFile, and the TempFolder and Files test helpers.